In a split payment, the card, cash and discount boxes accept a third decimal such as 20,005. They are checked only for range before parsing. Each part becomes a stored payment that the drawer counts to the kuruş, so such an entry should be refused in that box, as the cash entry refuses it. It should never be stored or rounded.

Today `odemeDenetimi` loops over the three split boxes and stops only when `Decimal::isBeyondRange` trips or `Decimal::parse` fails. Nothing limits the decimals, so 20,005 parses and goes on. That holds even where the parts add up to the total, as in 20,005 + 0 + 19,995 for a 40,00 sale. The rest of the code probably rounds it or stores it with a fraction the drawer cannot hold.

I will replace the range check with `saklanamayanSayiMetni(*metin, Decimal::MoneyPlaces, kaydedilmedi)`. Judging by how the stockless sale uses it, it probably covers both the range and the too-many-decimals cases and returns the message. It stops in the box that caused the problem, before the generic "PARÇALI ÖDEME TUTARLARINI KONTROL EDİN" check.

Tests should check each box in turn: card, cash and discount, each with a value one digit past the kuruş. They should pin down the exact "VİRGÜLDEN SONRA EN ÇOK 2 HANE YAZILABİLİR" message and the offending box. They should also confirm that nothing is stored, and that the same sale entered to the kuruş goes through.